The window tests for the simple archives and for units of measure currently put the keyboard focus on the grid by hand before pressing any key. That means they never show that F3, F5 and typing work wherever the running program actually leaves the focus, which is the situation a user is in. They also depend on an archive-specific base fixture, while the customers and articles window tests are moving to one shared way of starting the program. The goal is for these tests to drive the windows the way the real program does, without arranging focus themselves, and to use that same shared setup.

Right now `ArchiviSemplici` derives from `ProvaArchivio`. Every test starts with `ASSERT_NO_FATAL_FAILURE(avvia())`. Then `apriConDueRighe` inserts rows 101 'BETA' and 102 'ALFA', opens the window from its menu entry, and calls `f->griglia()->setFocus()`. `UnitaMisura` calls `setFocus` on the grid in the same way. That call is the real gap. If opening a window from the menu left the focus somewhere else, the F3 and F5 presses would still pass, because the test has already put the focus where the keys are handled. I want the tests to press keys against whatever focus the program itself leaves.

The customers and articles tests are being moved onto a common `ProvaFinestre` fixture that starts the program, opens windows with `apri<T>(menu, voce)`, and provides `esegui`, `leggi`, `tasto` and message capture. I'll use the same base here rather than keep a second, archive-only fixture. The inserts that used to run inside `apriConDueRighe` go into an `allestisci()` override, which the base probably calls once the program is up. Opening the window becomes a separate `apriArchivio()` that does nothing except open it. `ARowInUseIsNotDeletedAndItsMessageIsShown` still needs row 101, and the override gives it that without the old helper. `UnitaMisura` needs no data of its own, so it can just be an alias of `ProvaFinestre`.

The first parameterised test is the one that claims to behave like the program. I'll wrap its body in `comeMain`, so the window opens and the keys are pressed the way `main()` runs them. I'll add a comment saying the keys work where the program leaves the focus. Because the body is now a lambda, an `ASSERT_*` inside it only leaves the lambda. I need to check that `comeMain` reports such a fatal failure and doesn't just carry on. The second test and `UnitaMisura` stay outside it, but they also stop setting focus by hand, so both now depend on the program's own focus handling too.

Typing changes in a small way. I'll use `scrivi(text)`, which types into the focused widget, instead of `scrivi(widget, text)`. So after F3 I assert that `QApplication::focusWidget()` is the `DESCRIZIONE` field before typing. In the archive test that assertion was already there. In `UnitaMisura` it is new. Without it, the text could go into the wrong field and the only symptom would be a confusing failure on the `VALORE` lookup by description 'KG'. Fields are found with `campo<CampoTesto>(f, "NAME")` instead of the longer `findChild<CampoTesto*>(QStringLiteral(...))`. The column headers come from the shared `titoli(griglia)` helper, which replaces the loop over `headerData`.

Message checks move from `Messaggi::testiMostrati()` to the fixture's `box()`. The diagnostic after F5 prints `box().testi()`. The final check becomes `box().visti().isEmpty()`, with the texts attached so that an unexpected message explains itself. After this, `ProvaArchivio` may have no users left. I need to look for any other includes before removing it.

Here is what the tests should still pin down. Opening from the menu gives the expected title, the short help text in the help panel, the expected column headers, and 'ALFA' first because rows are ordered by description. There is no incremental search in the simple archives. F3 enters insert mode with focus on `DESCRIZIONE`. "unità è" is shown as "UNITÀ È". F5 returns to browsing and stores that value under the generator's current key. No message box appears along the way. For units, a new row starts with `VALORE` at "1,00" and is saved as one.